When a user's options file already has its own dictionary list, merging in the default options mixes the default dictionaries into it. The defaults carry EDICT and the names dictionary, and their settings get poured into the user's entries. An entry the user left without a path can end up pointing at another dictionary's file, or the dictionary count can change. The defaults' dictionaries should only be added to a file that has no dictionary list at all. All other missing defaults should still be filled in. The same rule applies at startup and in the import command.

Today the import command, and probably the other places that load an existing options file, call options.MergeFrom(defaults). As I understand it, that merge is key-by-key and fills in whatever data is missing. The defaults describe a list under Dictionaries/EDICT with Number 2, entry 0 for EDICT and entry 1 for the names dictionary, with Path DICT\enamdict and On false. So a user list with its own entries and Number picks up default values wherever its entries are incomplete. An entry "1" that has only a Name would gain the names dictionary's Path. A list whose Number is 1 may also have its count or entries changed. That is wrong: the user's list is theirs, and the default dictionaries only make sense as a starting list.

I don't want to change MergeFrom itself. It is a generic Registry merge and probably has other callers that expect plain fill-in behaviour. Instead I'll add MergeDefaultOptions(options, defaults), which knows about the dictionary list. If the user file already has the EDICT dictionary list, it leaves that subtree alone and merges everything else. If not, it merges the defaults in full. The import command switches to it, and so does every other place that merges defaults into a loaded file. Those other call sites still need checking.

The test should build a user list with entry 0 holding a full path, entry 1 holding only a Name, and Number set to 1 and then to 2. After merging, Number must be unchanged, Path(0) must still be DICT\mine, and entry 1 must have no Path. Other defaults such as the JMdict language must still be present, so the rest of the merge still happens. A file with only a Misc key must get the full default list: Number 2, Path(1) DICT\enamdict, and On(1) false.